Several lines in the lockstep sync code, its tests and its throughput benchmark run past the project's column limit. This breaks the formatting check and is hard to read in side-by-side review. Please bring the header declarations, the implementation, the tests and the benchmark within the limit. Nothing about behaviour, signatures or output may change.

In the header, the declarations of UpdateSystem and sendSync run past the column width. The same goes for the one-line body of currentLocalRanges, for ProcessPingPacket and the UpdateSystem calls, and for several one-liners in the tests and the benchmark. The formatter probably now runs with a tighter limit than this code was written for. I only rewrap these lines. Parameter order, types, names and default arguments stay exactly as they are. The header's UpdateSystem declaration then breaks the same way as its definition, which already puts lyrMode at the start of the second line. That keeps the two easy to compare.

I could add formatter-off markers or raise the limit, but that would leave the code inconsistent with the rest of the project. It is better to let the tool's own wrapping stand. Short bodies such as frameOf become multi-line functions, and the trailing comments in the bad-datagram test get realigned. Neither changes semantics. The printf format strings must stay byte-identical even where a call breaks after the opening parenthesis. To verify, I want a clean build, the existing lockstep tests passing unchanged, and the formatter in check mode reporting no further edits across the touched files.